Every editor UI test class that drives the main window repeats the same setup and teardown. Each one makes a temporary folder, a scripted modal UI and a shown main window, then frees them in reverse order. The Items helper, which reads a combo box's entries, is also copied privately in more than one test file. The duplication makes new window tests tedious to write, and the copies can drift apart. Window-based tests should share one common fixture, plus helpers for opening a WAD and selecting a texture.

Right now MainWindowTest and AddingPiecesTest each derive from QObject. Each declares its own dir_, modal_ and window_ unique_ptrs. Each has identical init() and cleanup() slots: init builds a TempDir, a ScriptedModalUi and a MainWindow bound to the modal UI, then shows it, and cleanup resets them in the order window, modal, dir. The main window test file also has a private Items(QComboBox*) in its anonymous namespace. That function belongs with the other shared pieces in the UI test support header, next to Rgb.

I'll put a WindowTest base class, derived from QObject, into that header. It will hold the three members as protected and offer StartWindow and StopWindow. I'm keeping those as plain methods, not slots, because test slots in a base class could be picked up by QtTest in confusing ways. Each subclass keeps its own Q_OBJECT and one-line init() and cleanup() that forward to the base. StopWindow has to keep the teardown order, window before modal, because the window holds a reference to the modal UI. I'll also add Open, which writes a WAD through WriteWad into the temp folder and calls OpenFile on it, and Select, which sets the texture list index and calls ShowSelectedTexture. These cover the common steps in upcoming tests.

The header now needs QComboBox, memory, test_support.h, main_window.h and scripted_modal_ui.h. The test files drop those includes where they only came in for the fixture. The main window test takes Items through a using-declaration. The existing tests should pass with the shared fixture, which confirms that every test still starts with a fresh window.